A blocking (non-streaming) answer writes the request's extra object and tools into text only after the upstream has replied, which adds that work to the response's latency. That writing should happen while the upstream is still working on the call, so that finishing the answer is quicker. The answer's text must stay exactly the same.

Today answer_blocking sets a while_upstream hook that runs the earlier hook and saves the input items when the context is stored. Once the reply arrives, handle_blocking calls merged_response_text(object, ctx.extra, ctx.echo_tools), which writes the extra object and the tools only at that point. That work does not depend on the reply, so I can move it into the idle window. I add one step to the same hook: it builds an ExtraText from c->extra and c->echo_tools and keeps it in a new shared_ptr field, extra_ready, on the context. ExtraText writes the extra object as extra_text() does and splits it into members once, so the later merge copies those member texts and writes only the response's own. The type cannot be copied or moved because its members_ are views into its own text_. A shared_ptr to a const object lets the context carry it without copying.

The field can be empty when the hook does not run, so handle_blocking keeps the old call as a fallback. The context header only needs a forward declaration of ExtraText. A test should check that ready.text() equals extra_text(extra, tools). It should also check that merging through ExtraText gives the same text and the same resulting status as the tree path, in every merge case.